Checking many entries on an SMB share is slow. Each folder is listed one after another over a single connection, so the round trips of one folder wait on those of every folder before it. Folders should be read side by side, and the results must stay the same as entry-by-entry queries. A folder that is missing should fail only its own rows.

Right now queryEntries groups the entries by folder and calls smbstore::listStates once per folder in a loop. Every listing goes through the one libsmbclient context held by Session, and that library is not safe across threads. So I can't hand folders to a thread pool on the shared context. My plan is to fork worker processes instead. Each child replaces its context with a fresh one through becomeChild and leaves the parent's connections alone. It lists a strided share of the folders and writes URL-escaped lines back over a pipe: an entry line per entry, and a failure line with the errno per folder that fails. The parent collects these into one Listed per folder, in input order. queryEntries then looks up names exactly as before, with a folder error still applied only to that folder's entries.

The test extends the share-listing case. It adds a row whose folder doesn't exist and nine folders, each holding a file marked alternately hidden or system, so the work spreads over several workers. Each row reported by the batch is compared with queryEntry on that row alone. The error code, the attribute bits under 0x37 and lastWrite must match, and an error row must give zero. The number of answers must equal the number of rows.